A project opened on an installation whose settings name a different TV standard or aspect is built in the opener's format, not the one it was made in. A PAL widescreen project opened under NTSC 4:3 settings comes out wrong. Opening a project should restore the format it was made in and log when that differs from the settings.

Today the reader loads the folders, slideshows and menus, and the project keeps whatever format the preferences give it. Each picture does store its own standard in its settings, but nothing makes the project follow it. The aspect is not written anywhere in the project file, so it cannot be restored at all. I save the aspect as a number in a new element after the folder paths. When reading, I pick it up if it is present. After the menus are read, I build the format from the settings, take the stored aspect if there is one, and take the standard from the first picture of the first non-empty slideshow. Then I apply it through Project::changeVideoFormat. That function updates the defaults, the subpicture standard and every picture, recomputes frames, marks the menu stale and re-estimates the disc size. Going through it means the reader does not duplicate any of that work.

There are two edge cases. A file saved before the aspect was stored keeps the settings' aspect. A project with no pictures keeps the settings' standard. When the format differs from the settings, I log both format names. The test should open a PAL 16:9 project, and a copy with the aspect element removed, under NTSC 4:3 settings. It should check the resulting format, the subpicture standard, the frame counts against the PAL save, and the log line. The line-for-line write test also gains the new element.